The fuzz test helpers can only hand a fuzzer's bytes to a volume as one flat image behind a fuzzed boot sector. With that, a few kilobytes of input seldom reach the FAT, the fixed root directory or the cluster heap, which sit wherever the boot sector's geometry puts them. Code that walks those structures, such as chain following and locating a file's data, goes largely unexercised. I want a test volume built from a fuzzed boot sector whose input lands on the FAT (every copy), the FAT12/16 root area and the clusters from cluster 2. That way fuzzing reaches the structures a walk actually reads.

Today FuzzedVolume gives a fuzzer a volume whose bytes follow the boot sector in one run. The FAT, the root area and the data region start at sectors set by the geometry, so a short input mostly lands in reserved sectors or stops before them. Work elsewhere now makes file data location return damage for a bad first cluster and read FAT entries by width, including FAT12's shared three bytes. That logic needs input that actually sits in a FAT and in clusters. I will add LaidOutVolume next to FuzzedVolume. It reuses FuzzBootSector(kind) and maps the kind to FsKind the same way.

I considered having the helper parse the boot sector itself to find the FAT and data sectors. I decided to take fatSector, fatCopies, fatSectors, rootSector and dataSector as arguments instead. The harness knows the layout of FuzzBootSector's output, and that keeps the helper from depending on the parser under test. The input is cut in order. First comes up to kLaidOutFatBytes, limited to the FAT's own size so that copies do not overlap, and it is written to every copy. Next comes kLaidOutRootBytes into the root sector, but only when rootSector is nonzero, since FAT32 and exFAT have no fixed root. Everything left goes at dataSector. Short inputs fill only what they reach, and a piece may be empty. The image grows as each piece is placed and stays zero in the gaps. It is still opened with part.sectorCount of 8192 and sectorCount − 1 as the last sector, as before.

The sizes are byte offsets computed from sector × 512, so the call sites must pass sector numbers that match FuzzBootSector's geometry. The fuzz targets that use this helper still need to be written against it. A test should check that a given input's first byte turns up at the FAT offset in every copy, that root bytes come next for FAT12/16, and that a FAT32 volume puts the remainder straight at the data sector.